Pressing Ctrl-C or Ctrl-\ in the program, closing its terminal, or sending it kill ends the process at once. The owner never gets the chance to save what it must, and the terminal can be left in curses mode, which the user sees as a garbled screen. These signals should end the main loop the same way a normal quit does. A hangup that the user chose to ignore, for example under nohup, must stay ignored. Once the program is gone, the handlers that were in place before it should be back.

Right now NProgram installs only a SIGWINCH handler, which sets resizeflag. SIGINT, SIGTERM, SIGHUP and SIGQUIT keep whatever disposition the process started with, which is normally the default action of killing it. So runiteration never gets to see them, mainloop never returns, and the shutdown path that restores the terminal and saves state is skipped. I want these four signals to behave like a user quit. I'll follow the pattern that already exists for SIGWINCH: a handler that only writes a volatile sig_atomic_t, with the real work done in the loop. Saving or calling endwin from inside the handler is out, because those calls are not async-signal-safe.

The constructor will clear the new flag, so each program starts fresh. For each signal it reads the current action first and installs the handler only if that action is not SIG_IGN. That keeps nohup and background jobs working as the user intended. Each old action goes into an array member, and the destructor restores all four, the same way it restores oldwinch. At the end of runiteration, if isquitrequested() is true, the loop sets quitflag, so it ends through the usual path. I reuse the existing sa setup with SA_RESTART, so a read interrupted by the signal restarts. This probably needs a check that readinput still gets back to the loop quickly enough.

The test should do several things. For each signal it raises the signal, checks isquitrequested(), and runs mainloop to confirm quit() becomes true. It confirms that a new program starts with the flag clear. It checks that the previous handlers come back afterwards. Finally, it checks that a SIGHUP set to SIG_IGN stays ignored while a program exists.